When our serial port opens a device with line settings it takes exclusive use of it, but never gives that up. On the virtual card's pseudo-terminals the exclusive mark outlives the last close, so every later opener without privileges is refused. A closed port should leave the device free to open again.

Today SerialPort::open issues TIOCEXCL on the descriptor when lineSettings is true, then applies line settings and adopts the descriptor. Closing goes straight to ByteStream's close, so nothing ever undoes the exclusive mark. On a real serial port that does no harm, because the mark ends with the last close. On a pseudo-terminal it does not end. The in-process card tests reopen the card's ports, and without a fix each reopen after the first would fail with kErrorAccessDenied.

I plan to override close() in SerialPort. I'll record in an atomic flag that TIOCEXCL succeeded. On close, if exchange(false) shows the flag was set and a descriptor still exists, I issue TIOCNXCL and then call ByteStream::close. I ignore the ioctl's result, since the port may already be gone. Using exchange means only the first of several closes clears the mark. The flag is set right after TIOCEXCL, before applyLineSettings, so a failure in that step still leaves a true flag. That descriptor is never adopted, though, so close finds no descriptor and skips the ioctl. I still need to check whether closing the unadopted descriptor ends the mark there. I also add a destructor that calls close, because ByteStream's own destructor cannot reach the override. A test should open a card port, close it and open it again as an ordinary user, and the second open should succeed.